Every place that prints an estimated or starting model section has to call the switch setter first and the model printer second, with the same series and site passed both times. If a future call site forgets the first call, the identification report switch will silently stay off. Showing a model section should be one step that always sets those switches the same way.

Right now every stage that shows a model calls model_section_switches(ns, site) and then PRM(kode, ns, model, site) right after it. That pair repeats in OLS, BJMAIN4, baseline_run, model_report, BJEST, FINDL1, finish_model (both branches), candidate_tournament (two sites in a row) and BJMAIN5 (two places). The switch call is only correct when it sits next to PRM with matching arguments, so each copy is a chance for the two to drift apart. I'll add print_model_section(kode, ns, model, site) in a new estimation/model_printing.h. It sets the section switches and then prints, and every paired call becomes this single call. I'm not folding the switch setting into PRM itself. The test still checks that PRM alone sets none of these switches, and PRM is probably also called elsewhere without the switches.

The test keeps both halves. Bare PRM must leave switches() at NONE. After all_off(), print_model_section has to give c.want for each case, so the identification report switch ends up on after the same calls as before. The header comment needs updating to describe a stage showing a model through print_model_section.